Writing a scenario's result table spends more time than it should building each row's text, and this shows when a run prints many rows. Row formatting should do less work per row while keeping the output byte for byte the same: the same column widths, one blank after any text that fills or overflows its column, and the two-space gap before messages.

Right now RowText clears the output string and then builds the row piece by piece. It calls AppendPadded once for each of the five columns (widths 16, 7, 7, 16, 14), adds the status, and then, if there are messages, two spaces and the messages. Each AppendPadded does one append for the text and one for the padding. That is a dozen small appends per row, and each can grow the buffer. A version that keeps AppendPadded and only reserves first would still make every one of those appends. I would rather work out the row's full length up front. Each column takes max(text size + 1, width), which equals the old rule: pad to the width, or add one blank when the text is at least that wide. Then I fill the string with spaces in one assign and copy each text to its offset. The gaps, including the two spaces before messages, are already blank. Because assign reuses the string's capacity, a caller that reuses `out` probably stops allocating after the first rows.

std::max needs <algorithm>, and I still need to check that the file includes it. A test should fix the exact text for columns shorter than, equal to and longer than their widths, for empty and non-empty messages, and for an empty status.